The landing test that runs every powered aircraft through a gentle, a hard, a repeated hard, a hot, a banked and an upside-down touchdown uses one fixed sink rate for a "hard" landing across the whole fleet. That 3.5 m/s only works while it lies past every aircraft's landing-gear limit and short of every aircraft's wrecking sink. The aircraft's gear limits differ, though, and the L-29's is about 4 m/s. A single figure can't be hard enough for it and still gentle enough for the Fokker. Each aircraft's hard landing should be sized to that aircraft's own gear, so the test checks real outcomes.

Today the test walks the powered aircraft (indices 0, 1, 2 and 4) with their landing speeds in km/h. It plays a table of Landing records against each one, where sink is given directly in m/s. The comment says the hard 3.5 m/s is past every landing gear's limit (2.1–3 m/s) and short of the wrecking sink (4.2–6 m/s). The hot landing is 2 m/s at 1.6 times the landing speed. The velocity vector is built from l.sink * 0.001 and l.speed * landingSpeed / 3600.

The trouble is that one absolute sink can't sit between limit and wreck for every aircraft once the gears differ this much. The limits are Cessna 2.6, Su-29 2.7, L-29 4 and Fokker 2.1 m/s. For the L-29, 3.5 m/s is under its limit, so the "hard" landing wouldn't hurt it. The wrecking sink is twice the limit. Any shared value has to exceed 4 to hurt the L-29, but for the Fokker it must stay under 4.2 to avoid a wreck. That window is too thin to rely on. The "hurt" and "wrecked" expectations then no longer test what they claim.

I considered adding separate absolute sinks to each Landing row per aircraft. That multiplies the table, though, and hides the idea. Instead I give each fleet entry its own hard sink, turning the pair into a tuple of index, landing speed and hard sink. The Landing sink then becomes a fraction of that hard sink, the same way speed is already a fraction of the landing speed. The hard sink is 3.5 m/s for the Cessna, Su-29 and Fokker, each past its limit and below twice it. It is 5 m/s for the L-29, past 4 and below 8. The Landing rows become 0.25 of the hard sink for gentle and 1.0 for hard and the repeat. The hot landing is 0.5 at twice the landing speed, and the banked and inverted touchdowns are 0.25. The structured binding in the loop gains hardSink, and the velocity multiplies l.sink by it.

I'm changing the hot landing from 1.6 to 2.0 times the landing speed along with its sink. Half the hard sink is only 1.75 m/s for most of the fleet, so it is probably the extra speed that has to do the hurting. That needs a look against the damage model for the L-29 and the Fokker. The gentle case is about 0.9 m/s for most aircraft and 1.25 for the L-29, all well under their limits. The inverted case was 0.5 m/s and becomes a quarter of the hard sink. It is slightly harsher, but it is wrecked anyway because the fin touches first.

The SCOPED_TRACE message printed l.sink as m/s. It now has to print l.sink * hardSink so failures still report the real sink. std::tuple needs the <tuple> include. The comments are rewritten to list each aircraft's gear limit and to state the rule that the hard sink lies past it and short of twice it.

What the test pins down stays the same in kind, per aircraft. A gentle landing rolls unhurt. One hard landing hurts without wrecking, and a second wrecks. A hot landing hurts. A 30-degree bank or an upside-down touchdown wrecks through the wing tip or fin. Each of these now holds against the aircraft's own gear rather than a shared number.